The settings pages (register monitor, alarm, config) each keep a bare TCP port number beside the shared link snapshot. Their link handling cannot carry anything beyond the port, such as connection waits, and the pages pass control names and texts as std::string, converting back and forth with QString. I want one link description per page, holding the port and the waits, and Qt strings used throughout.

Today the register page keeps `int lanPort_ = LAN_PORT` and `setLanPort` writes into it. The config and alarm pages do the same, and at session start they build a `SettingsLink` from `TakeLinkSnapshot()` plus that port. Nothing there holds the waits, so the firmware download page cannot get test-shortened waits the way the settings pages get a port. I am moving all the pages to one `DeviceLink` member. `setLanPort` writes its `lanPort`, and sessions take a copy through `TakeDeviceLink(link_)` on the GUI thread before the worker starts. This is better than adding a second loose field next to `lanPort_`. The download page can then start its own link from `kFirmwareWaits`, while the settings pages keep the default waits, so the comment notes that.

In the same pass the session constructors take `QString linkName`. `worker.input` and `setInput` take QString names, so the register page's `publishEdit` takes a `const QString&` name instead of `const char*`. Every caller of `publishEdit` and the `EditsFrom` lambdas has to match that. A test should check that a port set through `setLanPort` reaches the copied link, and that the worker still sees the edits as typed.